When the user answers Yes to "save the project?" but then cancels the save dialog, or the file cannot be written, the program throws the unsaved work away anyway. Opening a damaged file should also leave the open document untouched. The tests need a way to check this.

The file I'm editing holds the fake prompter the main window tests use. Right now it records question texts and messages. It ignores whether Cancel was offered and ignores the starting folder passed to openFileNames and saveFileName. With the file commands split out, saveProjectAsKel returns false whenever the Yes path leaves the document unsaved. destroyProject no longer asks anything; callers such as newProject and loadProject call offerToSave first. loadProject reads the file before it asks and may read it again if the question saved over that same path. Tests have to see these paths, so the fake should record more of what the prompter is asked.

I'll keep a cancelOffered list that gets one entry per ask() call, so a test can check that "new" and "open" ask without Cancel. I'll also keep a folders list that gets one entry per file dialog, so the starting folder can be checked. Tests should cover three cases. A cancelled save dialog after Yes keeps the document and its unsaved state. An unreadable file asks nothing and changes nothing. Saving over the file being opened loads the freshly written content.